A Pause that is held while a step runs, and still waits when that step ends the game, is quietly dropped instead of reaching the game's rules as every other held command does. It should be delivered the same way. Pause must still not be offered while no game runs.

Today EffectOf answers MenuEffect::None for Pause when the game is idle, and Offered is simply "the effect is not None". Now that the window dispatches menu commands through the session's menu rule rather than applying a Pause event itself whenever no replay runs, that None means a Pause held through the game-ending step is discarded when it finally runs. The rules would change nothing for it, but the command should still go to them, and the step's end should be reported as it is for any other command. So Pause should always map to MenuEffect::GameEvent there.

That, though, would make Pause look offered on an idle board. Rather than keep one answer that mixes "what happens" with "what to show", I split them: EffectOf tells what the command does, and Offered gets its own exception that hides Pause when not replaying and the game is Idle. During a replay Pause stays offered, as before. A test should pin down that a held Pause after game over yields GameEvent and reaches the rules, and that Offered is false for Pause when idle outside a replay.